The guest tray test covers the link, the access point, the interface and wpa_supplicant going away and coming back. It does not cover the wireless interface being deleted and recreated under a new index. The tray should drop to " Not Bound " when the station disappears, then show the signal tip again once it reconnects to Harbour. That path needs coverage.

The test already drives the guest through several failure-and-recovery steps. After a step it waits with TipWithin, bounded by kRebindTicks, for the tray tip to return to kSignalTip, or to fall to " Not Bound " when wpa_supplicant stops. Nothing exercises the interface itself vanishing and reappearing with a different index. If the tray keeps a stale ifindex, it could show old data or never rebind, and no test would catch it.

I am adding a step before the supplicant stop. The guest runs "station-remove" and the tip must become " Not Bound " within kRebindTicks. It then runs "station-add" and "wait-connected Harbour", and the tip must come back to kSignalTip. This reuses the same guest commands and the same TipWithin pattern, so the test stays one continuous scenario rather than a new fixture. The guest helper probably needs to support station-remove and station-add, and creating the interface must give it a fresh index. That is worth checking. The tray may also need to rebind by name or by netlink events rather than caching the index.